Dialogs in the client build static text labels by hand in many places. Each one does a raw wxStaticText construction and sometimes a separate SetMinSize call, and the code is inconsistent about whether the text goes through the UTF-8 conversion. The lobby and bail dialogs should create labels in one uniform way, with names always converted the same way and minimum widths declared together with the label.

Right now the lobby constructor news up a wxStaticText for every cell. The blank header cells, the "Player" header, the per-row index, and the name and status slots are all built that way. Only the index text is wrapped in ui(), and the header needs two more lines to get its 150-pixel minimum width. The bail dialog follows the same pattern with ui() on its heading, its resource names and its offer caption, plus SetMinSize on caption_ and offer_.

I want a shared helper, label(parent, text, minWidth), that applies ui() internally and sets a minimum width only when one is given. Putting the conversion inside the helper is better than leaving the ui() calls at each call site, because a forgotten ui() then can't slip through. The helper probably belongs with the other control helpers like spin(), but its location still needs a look. Empty strings and plain ASCII labels such as "Player" must pass through ui() unchanged. names_ and statuses_ have to keep holding wxStaticText pointers, so label should return that type. A test should check that a Latin-1 byte name renders the same as it does today, and that the minimum widths stay at 150, 126 and 60.